The test helper that resets the model leaves the pot values and the flop, turn and river board masks from whatever test ran before. So tests can pass or fail depending on the order they run in. Resetting the model should also clear the board and restore the default pot.

ResetModel currently rebuilds the combo order tables, frees the tree, clears gMustUseHoleCards, sets the isomorphism settings, empties gTreeInfoLines, sets uniform ranges and clears the trie lines. It does not touch gPot or the board masks. A test that sets a board or a pot leaves that state behind, and later tests that assume a fresh model probably read stale cards or stack sizes. The fix is to reset gPot to 0, 0, 100 and zero gFlopMask, gTurnMask and gRiverMask inside ResetModel. I am inferring those pot values are the model defaults and should check that against the real initialisation.

I keep solver settings out of this on purpose. A test may set them before calling ResetModel, and a listener in tests/support/process_state.cpp resets them before each test. The comment should state both halves of that split. A test should set a board and a nonzero pot, call ResetModel, and then check that the masks are zero and the pot matches the defaults.